Collecting auxiliary lines near a cursor point makes a new line-string curve for every candidate the spatial index returns. Most of those candidates are then dropped by the nearest-keeper once it has enough closer ones. On drawings with many segments this is wasted allocation in a query that runs interactively, so it slows the pointer-move path. I want the same auxiliary lines returned in the same order with the same distances, but with curves built only for candidates that are actually kept. The public `Candidate` call should go on behaving exactly as it does today.

Today `ZTArchAuxiliaryLine::Candidate` works out an extension or perpendicular candidate for a segment and returns it straight away as a two-point line string built by the local `LineString` helper. If the candidate does not apply, it returns nullptr. In `CollectAuxiliaryLines`, the index query callback calls `Candidate` for each payload and hands the curve to `keeper.Offer`. Once the keeper is full, it narrows `reach` to the smaller of `m_tolerance` and `keeper.Worst()`. So every candidate that passes the tolerance test allocates a curve, even though only the kept ones ever reach the output.

The fix is to split the geometry from the curve construction. I'll add `CandidateSegment`, which runs the same computation but writes a `DSegment3d` and returns a bool. Every place that used to return nullptr now returns false. Every place that built a line string now fills the segment: the whole segment when the projection lies on it, the extension from the nearer endpoint past the projected point, or the perpendicular from the chosen end toward q's side. `Candidate` then becomes a thin wrapper that turns the segment into a line string with `LineString`. Because both paths share one computation, the public function's results stay identical.

The keeper also needs a way to accept a segment. It gets `OfferSegment`, which stores the segment with a null curve, and `AppendTo` builds the line string only for entries that are still kept. The shared insertion logic moves into a private `Keep` so that `Offer` and `OfferSegment` rank entries the same way. I considered only moving the tolerance check earlier, but the distance ranking is what evicts candidates, so the curve has to wait until the keeper is done. Handing the keeper a lambda or factory was another option, but a plain segment is cheaper and matches what every candidate here already is.

The tricky part is the distance. `Offer` uses `BoundedDistance` on the curve, so `OfferSegment` has to produce the same number, or the ranking, the ties and `Worst()`, and therefore `reach`, could shift. It uses `ProjectPointBounded` on the segment and `Distance` to the foot. The intent is to match the arithmetic of a two-point line string's closest point, but I need to check that `BoundedDistance` really reduces to that for a line string. Otherwise a tie broken by `order` could flip. A non-finite distance is rejected, which mirrors the failure path of `BoundedDistance`. Degenerate input segments are still rejected inside `CandidateSegment` by the `kZeroLength` and finiteness check.

The order key stays `m_positions[id] * CandidateKindCount + kind`, so output order does not change. `CollectAuxiliaryLines` should probably be the only caller that needs updating. Any other caller of `Candidate` still gets curves, so I'll search for those to make sure none of them depends on the callback path.

Tests should check that `Candidate` and `CandidateSegment` agree for every kind, including the on-segment extension and the not-applicable cases. They should also check that `CollectAuxiliaryLines` returns the same curves, in the same order and with the same endpoints, as it did before. One case should put more candidates than the keep limit at equal distances, so that tie-breaking and eviction are exercised. Finally, a test should confirm that the curves `AppendTo` produces from segments are valid two-point line strings.